When the dictionary file is rewritten in place (for example when the folder cannot take a new file) and the process dies partway through, the next read can give a mix of old and new lines or lose words. After a save interrupted at any moment, reading the dictionary should give either the whole old word list or the whole new one, never a partial one. Once the new content is fully written at the start of the file, it should give the new list.

Right now the reader in LireOctets takes the bytes as they are. It stops at the first Ctrl-Z and hands what follows back in `reste`, so a save in place that was cut short has nothing the reader could recover the new list from. My plan is for the save to first append, after a Ctrl-Z, a full copy of the new content. That copy is followed by a trailer carrying its length and a checksum, and only then does the start get rewritten. On reading, if the file ends with such a trailer and the checksum matches the bytes just before it, those bytes become the content. I loop on this, because a copy could itself hold an earlier copy. A length-and-FNV trailer is cheap and tells a whole copy from a torn one. A temporary file plus rename doesn't work here, since the in-place path exists precisely because no new file can be made.

Edge cases. If the copy's checksum fails, the file must be read exactly as before: the old lines come back and the Ctrl-Z part stays in `reste` untouched. If the start is already partly rewritten, the copy still wins. The length field must be digits only, bounded, and no larger than the offset of the marker. The writer side (FichierDico's save) needs the same trailer format, so the function that builds the trailer should be shared. The unit tests should cover an intact copy after old content, an intact copy after a half-rewritten start, and a damaged copy that is kept as an ordinary Ctrl-Z part.